Uploads can now go over sftp://, but the program has no error codes or messages for the ways an SSH or SFTP session fails. An unknown host key, a host key that differs from the one in Quillpst.known_hosts, refused authentication, failed negotiation, and the SFTP status codes the server returns all need distinct numbers and clear Japanese messages, just as FTP failures have them. The retry and naming logic also needs to recognise SFTP refusals the way it recognises FTP 4xx/5xx replies. Without this, users cannot tell why an sftp:// upload failed or what to do about it.

The X-macro list of errors currently ends with kErrorStoredSizeDiffers at 12190. Every entry there is an FTP- or TLS-era condition. Each carries a number, a constant name, an English explanation for the documentation, and a Japanese message for the user. The new SSH transport needs its own failures in the same table, so the constants become available to the rest of the code and the messages are generated the same way. To extend it, I keep the final closing parenthesis of the 12190 entry, add the line-continuation backslash after it, and append the new entries before the clang-format marker.

I want two bands. The 1223x band covers SSH-level failures. Host key unknown (12230) and host key changed (12231) are kept separate because the advice differs. For an unknown key, the last response should name the key type, the SHA256 fingerprint and the line to add, which fits the new --print-host-key option. For a changed or revoked key, nothing is sent, and the message warns that traffic may be intercepted. Authentication refused (12232) and negotiation failure (12233) complete that band. The 1224x band holds SFTP statuses: the last digit equals the status number (2, 3, 4, 5, 8), which keeps the mapping obvious. Status 4 also absorbs the statuses that have no meaning of their own. Its message names the common causes: a rename over an existing file under OpenSSH at protocol 3, and a folder that is not empty.

These constants must feed the classification helpers. IsServerRefusal currently accepts only 400–599, and IsNameRefusal only 550 and 553. The SFTP statuses count as server refusals, not transient failures. No-such-file, permission-denied and failure are the ones that behave like 550/553 for name handling. Bad-message and unsupported are refusals, but not about the name. Because the values are distinct from FTP reply codes, they can be compared as int32_t without collision.

Tests should pin down several things. Each SFTP code must classify correctly in both helpers. The scripted SSH server should trigger the unknown-key and changed-key paths, and the unknown-key response should carry the fingerprint line. Authentication refusal should map to 12232 and not to a transient failure.